When I type a site name of several words into the website name field, the space or dash I type is stripped at once. The next word runs into the previous one, so "mon site" cannot be typed key by key. Typing should keep a separator visible while I type. The name actually used should stay the normalised one.

Today the model's onSiteSlugChanged runs the typed text through normalizeSlug and keeps only that result. The field probably shows the normalised slug too. normalizeSlug trims "-" at either end, so a trailing space or dash disappears as soon as it is typed, and the user can never get past the first word. I don't want to loosen normalizeSlug itself. The site id, domain, availability checks and records all depend on it staying strict. Instead I'll derive a separate text for the field. It is the normalised slug, plus one "-" when the last typed character is a separator, meaning its plain form contains something that is not a plain letter or digit. That covers spaces and "-" alike.

Edge cases: empty typed or empty normalised text gives no dash. When the normalised name already has maxLength characters or more, no dash is added, so the field never exceeds the limit. A negative maxLength means no limit. The model stores this as m_slugFieldText and also sets it wherever m_siteSlug is set from the enterprise name or a saved domain. Tests should pin down "mon " giving "mon-", "mon" staying "mon", and a full-length name getting no dash.